Tool calls dispatched by a graph run never pass through the host's mandatory lifecycle hooks. A host that installs hooks to watch or block tool execution gets no event before a tool runs and none after it returns. So a hook cannot veto a call or see its output. Tool dispatch should raise a before-execution event for each admitted call and an after-execution event carrying the call and its result. A blocking verdict should stop the call. Execution controllers that wrap tool calls must keep working, and runs with no hook runtime installed must behave exactly as before.

Today ToolDispatchNode::run picks one of two paths for each admitted call. If services->run_tool_call is set, it builds a ToolCallBody lambda around execute_tool and passes it to the runner. Otherwise it awaits execute_tool directly. Neither path knows about lifecycle hooks. RunServices is gaining a LifecycleHooks run_hooks member, empty when no runtime is installed, and the execution and model-call code already raise their own phases through it. Tool dispatch is the remaining gap: BeforeToolExecution and AfterToolExecution never fire.

I don't want to double the branching. Instead I build the body as a composable ToolCallBody up front: first the plain execute_tool lambda, then, if a runner exists, a lambda that forwards into run_tool_call with the inner body moved in. The hook wrapper then sits outside that in a small run_hooked coroutine. It awaits the before phase with a tool_call_event, runs the body, and awaits the after phase with tool_result_event built from the same event plus the output. Putting hooks outside the controller means a blocked call never reaches the controller at all. If both sides are missing, the plain body is just invoked. The GCC 12 problem, where a lambda temporary inside a co_await expression is destroyed twice, still applies. So every body and every awaitable gets a name before it is awaited, and I'll widen the existing comment to cover all of them.

The captures need care. The wrapped body must own its copies of name, thread id, args and cancel token, because the dispatch loop moves on while the coroutine is suspended. The args are copied once into body_args, and that copy is used both for execution and for the event. When a hook blocks, HookBoundaryBlocked propagates out of the node. The change in run_task probably turns that into a non-retried failure, so the tool must not run and no after-event must fire. Unknown tools and unparsable args still take their earlier continue paths, and those paths raise no hooks.

Tests should pin down that, with hooks installed, the before event precedes execution, the after event carries the output, and a blocking before-hook prevents the tool from running. A run with both a controller and hooks should show the hooks surrounding the controller's call. A run with no runtime should produce identical output with no events. The event helpers in lifecycle_events need a look to confirm which fields they record.